While the tool is connecting to the ECU, the window freezes and the Cancel button does nothing until the current attempt has finished. Each transaction blocks through its send delay, the wake-up and every echo and answer byte, and the caller gets no chance to repaint or stop. The caller needs a way to be called between those waits and to abandon the transaction at once, with its own result code. The wake-up's timing must not be disturbed, and the port must be left as the caller set it.

Today a transaction runs from start to end without ever giving control back. It sleeps the send delay and, for a wake-up, does an idle read. Then it holds the break, sends the frame, and reads the echo, a drain and the answer byte by byte. Each of those reads blocks for as long as the port's read time-outs allow. The connect loop only checks for Cancel between attempts, so one slow or silent ECU keeps the window unresponsive for the whole attempt.

I'll add an optional callback to KwpLink, held in a std::function and called after each wait; returning false ends the transaction with a new code, kKwpCancelled (-8). I'd rather not have the link pump messages or know about the dialog itself, because that ties a protocol layer to the UI. A plain cancel flag would also fall short: it lets the user stop, but the window would still not repaint. The hook must never run between the break and the frame, and after a wake-up it must not run between the echo and the drain. Splitting those would change the timing the ECU expects. So for a wake-up it runs only once the drain is done, not after each echo byte. If it cancels after the idle read, the port's saved read time-outs have to be put back before returning. Whoever sets the hook must clear it again, so I'll add a small scope guard and include <functional> in the header. KwpRetry probably needs a look so that it does not resend after a cancel.

Tests should record where the hook runs, counted in port events. They should check that no call falls inside the protected stretches, and pin the exact number of calls for a wake-up followed by a normal request. A second test should stop at each possible call. It should expect kKwpCancelled, no write after the stop, the break released and the session time-outs back in place.